Reading `--texture` pictures is clumsy today. The texture reader throws `std::invalid_argument` for an unreadable PNG, and the driver has to wrap every read to turn it into a usage error. The same four GL sampling parameters are repeated wherever a 2D texture is made. Textures also carry their own list of sampler inputs for the programs, which the rest of the tool is moving away from. The texture code should report bad input as a usage error directly and share the common texture setup, so the entry points can stay simple.

Right now `readTexturePicture` loads a PNG through stb_image, flipped so the bottom row comes first. On failure it throws `std::invalid_argument` with the sampler, the file and `stbi_failure_reason()`. The driver has a `readPictures` helper that loops over the settings and catches that exception only to rethrow it as `UsageError`. That translation is pointless. The error comes from a bad command-line argument, so the reader should throw `UsageError` itself. `setLinearRepeat` is to live with the frame code, so I need that header here, and the header comment must say `UsageError` instead of `std::invalid_argument`. Once the reader throws the right type, the loop over settings can move next to it as a plain `readTexturePictures` that does no catching. The driver drops its own copy, and a preview path can call the same function.

`Textures::upload` sets linear min/mag filtering and repeat wrapping on S and T by hand. `makeTexture` in the frame code does exactly the same for pass textures. I'd rather have one `setLinearRepeat` in the frame code that both call. That keeps the sampling behaviour of picture textures and pass textures from drifting apart. It acts on whatever is bound to `GL_TEXTURE_2D`, so in `upload` it has to come after `glBindTexture` and before `glTexImage2D`, which is where the calls sit today.

`Textures::feeds()` builds `SamplerFeed` entries named "--texture <sampler>", using the unit index and the picture size. With settings now coming from `settings.h` (which should also hold `TextureSetting`), `uniform_values.h` no longer needs to be included here. I'm removing `feeds()`. Whatever built program inputs from it, probably the scene, still needs a look so it derives the sampler, unit and size from `pictures()`, which stays.

A test should pin down a few things. A missing or non-PNG file passed to `--texture` has to surface as `UsageError` with the same message text, which includes the sampler and the file. `readTexturePictures` should keep the settings' order, since picture i goes on unit i. Uploaded textures should still sample linearly with repeat wrapping.